Two things on the game board do nothing yet. Clicking a face-up card once the board is finished records which card was chosen, but the picture viewer never opens, so the player cannot look at the picture. The About menu item does nothing at all. The card click should open the viewer and hide the game window, but only on a finished board. About should open its window. That window should close when the player presses on the game window or its board, or when either takes the focus back. It should stay open when a menu merely returns the focus.

Right now Form2::Image1_Click stores the clicked index in Module1.ViewerCard and works out the chosen-picture entry, but then discards it with a comment saying the viewer is wired in later. mnuAbout_Click is only a placeholder comment. So the caller and card are recorded and nothing visible happens. Since Form3 and Form8 exist, I can wire both in. I will leave the chosen-picture entry unused for now, because it belongs with the dealing code.

For the viewer, Image1_Click should get Form3 through Forms::Get, show it, let events process, and then hide the board. That order keeps at least one window on screen the whole time. The guard that limits this to a finished board probably already sits earlier in Image1_Click, and I should confirm that. For About, I want Form8 shown with focus on Command1, but it must close again when the player goes back to the game. The board already has an event filter that watches Picture1 for focus and mouse presses, so I will put the closing logic there instead of adding a second filter. It needs a small CloseAbout helper that unloads Form8 if it is loaded. The helper runs on a mouse press on form_ or Picture1, and on FocusIn for those same two objects. The FocusIn edge case is the menus. A menu closing hands the focus back with PopupFocusReason or MenuBarFocusReason, and that must not close About, because otherwise opening About from the menu would close it at once.

The tests should pin down several things. A face click on an unfinished board, including after pausing with P, must not open the viewer, and the board must stay visible. The test also expects Paused to be 0 after that click. On a finished board, clicking card 6 must leave ViewerCaller at 2 and ViewerCard at 6, with the viewer shown and the board hidden. For About, a mouse press on Picture1 unloads it, and an ActiveWindowFocusReason FocusIn unloads it too. A PopupFocusReason FocusIn must leave it loaded.